The minimum-residual and maximum-likelihood factor fits each carry their own copy of two things. One is the loop that turns leading eigenvectors into loadings. The other is the code that runs the bounded minimizer over uniquenesses and packs the result into a FactorSolution. The copies can drift apart. I want one shared path for both fits, with their results unchanged.

Today ResidualFunction::Loadings and LikelihoodFunction::Loadings run nearly the same loop. For each factor f they take eigenvector p-1-f and scale it by the square root of the eigenvalue, clamped at zero. They differ in two ways. The likelihood version first subtracts 1 from the eigenvalue, and it multiplies element by element by the square root of the uniquenesses. MinimumResidualFit and MaximumLikelihoodFit also repeat the same epilogue. Each calls MinimizeInBox with kLeastUniqueness, kMostUniqueness and a 1e-10 tolerance, decomposes at the point found, and fills uniquenesses, loadings, discrepancy, iterations, converged and heywood. The only difference there is the iteration cap: 1000 for residual, 2000 for likelihood.

I'll declare two helpers in the shared header. LeadingLoadings takes the solver, a row scale and a shift. Residual passes ones and 0, likelihood passes sqrt(u) and 1. FitUniquenesses takes the discrepancy, the start, the cap, and a callback that returns loadings at a point. The callback is needed because each fit must redecompose before it reads loadings. The header now includes bounded_minimizer.h for SmoothFunction, so both fit files can drop their own include. Tests should check that loadings, discrepancy, iterations and Heywood cases match the old output for both fits. That includes a negative clamped eigenvalue, which must give a zero column.